The hub object carries the automation data (the parameter registry, its display order, the shown lanes and the set of held knobs) as four loose public members. They sit among dozens of unrelated fields, and the header has to pull in the AutoParam model for everyone who includes it. I want the automation state grouped into one owned piece that the hub holds, so the header stops dragging those types along. Behaviour must not change. The GUI views and the tests that reach into this data need to keep working against the new location.

Today the Tavrin hub declares autoParams as a map from id to AutoParam, autoParamOrder as a vector of ids, lanes as a vector of AutoLane, and touched as a set of strings, all directly on the class under the automation section. Because these are held by value, the hub header includes the AutoParam model header. Every file that includes the hub therefore compiles those types, even when it never touches automation. The data also has no single owner that could be reset or passed around as a unit.

My plan is to move the four fields into one AutomationState struct in its own header under app/automation. The hub will hold it through a std::unique_ptr and only forward-declare AutomationState and AutoLane. That lets me drop the model include from the hub header. Users who need the fields include the automation header explicitly.

Simpler alternatives exist. I could keep the fields and only group them in an inline struct member, but that keeps the include dependency, which is the part I most want gone. A pointer costs one indirection and one allocation, and in return the header stays light. The hub's constructor, defined where the full type is visible, has to create the state. The destructor also has to live in a source file that sees the complete type, or the unique_ptr won't compile. I still need to check where Tavrin's special members are defined.

Every access site changes from hub.lanes, hub.autoParams, hub.autoParamOrder and hub.touched to going through automation. In the hub's own code, projectForget clears automation->touched, and clearSome clears automation->lanes when both automation and allSlots are requested. ArmLayer::update, ArmLayer::labelOf and LanesView::refresh and setStep read through the pointer under the existing mutex lock, so locking doesn't change. TavrinAutomation.cpp is where most of the logic lives, so it will need the same treatment.

Nothing in the locking or the data shape changes, so the main edge case is lifetime. The pointer must be non-null for the whole life of the hub, including anything that runs during construction, such as initAutomationParams registering the sixteen parameters. If that runs before the state is allocated, it dereferences null. I need to order the initialisation carefully.

In this test file, the AutoSection tests reach into the hub inside locked lambdas. They check that the head cross empties lanes, inject lanes for knobNowhere and knobLost with a hand-built AutoParam, read lanes[0].mode after the row menu switches step to smooth, and set lane hue and color for the pixel test. These just follow the new path and gain the include. What the tests must keep pinning down is unchanged behaviour: removing a lane clears it and its data, unknown parameters show by id and are never written, the menu toggles the mode, and the pixels come out the same. The existing assertions already cover all of this, so no new test is needed, only a successful build of every caller.